The Sorbelin packer tests do not yet check the frame addresses that the worked examples give for a 1920 x 1080 image with FRAMES=2, for either the Image or the Alpha command. The placement of each frame's source and destination buffer can drift without any test failing. I want a test that runs both examples and confirms that every frame lands at the address the documentation states, and that each run passes.

The existing packer tests check error output, such as the red "pBar0Space is NULL" message, and the save paths. None of them pins down where the packer puts the DST and SRC buffers for each frame once several frames are requested. The worked examples in the documentation give exact addresses. For "Video:Image" they are tags 1 and 2 at 0x00000000 and 0x004F2000 on the destination side and 0x009E4000 and 0x011CD000 on the source side. For "Video:Alpha" the destination starts at 0x00001000, and the usYSize line reads 633. Those numbers are the contract, so the test should assert them literally rather than recompute them from sizes. A recomputed value would only repeat whatever arithmetic the packer already uses.

I am writing one table-driven test that holds the command text and its expected substrings, instead of two near-identical tests. Every row starts from a clean state: no faults loaded, packA programmed, and a GRID image set. This stops state from the first run leaking into the second. For each row I check that RunTest returns 1, and I attach the packer output to that check so a failure shows the whole log. I then use support::HasAll to require every expected fragment, including the trailing "Passed". Some fragments include the size triple and some stop at the address, which keeps each row tied to the values the examples actually state.